Two test files each carry their own copy of the same staleness check: ask an object's type and expect a bad-handle HostError. The duplicated helpers can drift apart. The check should live in one place in the shared test helpers, so every suite tests stale handles the same way.

Right now `IsStale` in this file and `isStale` in the ownership tests each wrap `objGetType` in a try/catch. The catch returns true and also fires `EXPECT_EQ(e.code(), kHostErrBadHandle)`. The shared header already has `hostErrorOf`, which turns "raises code N" into a plain int. So I am adding `qmtest::isStaleObject(const CosTable&, CosObj)` next to it. It returns true only when the raised code is `kHostErrBadHandle`. Both local helpers shrink to one line: this one passes `*gCosHFT`, the other passes `cos()`. The header needs `qmhost/CosTable.h`. This file can drop its direct `qmhost/HostError.h` include in favour of `common/HostErrorOf.h`.

There is one behaviour difference. Any other HostError code used to count as stale and also log a test failure. Now it simply reads as not stale. The tests that assert `IsStale(...)` should still catch that mismatch, probably in a less direct way. I also need to check that `objGetType` can be called through a const `CosTable&`.